Programs are tracked today only by their process id, so "is that program still running?" can answer yes after the program has ended, once some unrelated process reuses the id. The station then refuses to start a program again because it thinks it is still up. We also need a way to ensure only one instance of the app runs at a time, and a way to create a folder along with any missing parents.

At present start_program double-forks, has the middle child pass back the grandchild's id, and reaps the middle child at once. process_running(pid) then asks about that id. Once the grandchild exits and init reaps it, the id is free, and any new process can take it. The per-program map in platform_hooks then reports the program as running when it is not. The fix is a handle on the process itself, a pidfd, which names only that process and never another. The catch is timing. The pidfd has to be opened while the id still belongs to our grandchild. I keep the middle child alive until the parent closes a "go" pipe. Only after pidfd_open do I close that pipe and waitpid the middle child. Until the middle child exits, the grandchild is not orphaned, so init cannot reap it, and the id is still its own. The handle is opened without inheritance into started programs. It is closed on every failure path. start_program hands it out through a new optional out-parameter, and callers close it with close_process_handle. still_running replaces process_running.

The station hook must keep handles, not ids. It closes the old handle when a program is restarted, closes the handle once that program is found ended, and closes all handles on teardown. For the single-instance need, hold_lock takes an exclusive flock on a file, creating the file if it is missing. The lock must not leak into started children, or a child could keep it after we die. hold_lock returns held, held_elsewhere or failed. make_folders creates missing parent folders. Tests should check that a reused id is not mistaken for our program. As a subreaper, the test reaps /bin/true and forces a new process onto its id via ns_last_pid, skipping if it cannot. Tests should also check that the lock is let go when its holder dies even while a program it started keeps running.